The K-line answer timing in Receive can only be tested against wall-clock time. Today the test just checks that a receive ends before 300 ms, so it is slow and loose. It can also flake on a busy machine. The 300 ms answer window and the 30 ms end-of-answer silence should be exact, readable limits of the link. Tests should be able to pin their boundaries deterministically, without real waiting.

Today Receive sets its deadline from a private nowMs() derived from steady_clock. It allows 300 ms for the answer to begin and pushes the deadline 30 ms past each received byte. Both numbers are literals in Receive. Because the clock is private to this file, a test can only measure real elapsed time and assert a loose upper bound. It cannot check that a head byte at 299 ms is still taken while one at 300 ms is not, or that a 29 ms pause continues the answer while a 30 ms pause ends it.

I'll have Receive read the program's monotonic clock, kv::platform::nowMs from platform/MonoClock.h, which a TestClock can presumably drive. I'll name the two limits as kAnswerWindowMs and kAnswerSilenceMs in the header. The byte pacing and wake-up pulse stay on the file's own steady_clock nowNs. That timing belongs to the physical line, and mocking it would break the fast-init checks. I'll drop the local nowMs so the two clocks can't be mixed up.

The fake device also has to change. A read that returns nothing should spend its 1 ms timeout on the test clock, and queued input should become readable only at a set clock time. With that in place, the tests can assert exact end times for the window and silence boundaries, including a head arriving late in the window and a pause just shorter than the silence.